Some test assertions sit as the unbraced body of an if statement. The gtest EXPECT macros expand into their own if/else, so these bodies can trip dangling-else warnings and read ambiguously. Every conditional assertion should be wrapped in explicit braces. Test behaviour must not change.

In the CreateGeneralKinds test, the check that the generals table grew by one is guarded by a bare `if (!save)` with EXPECT_EQ as its only statement. EXPECT_EQ probably expands to a switch/if-else construct. Used as an unbraced if body, it can produce dangling-else warnings and leaves the reader unsure which branch a later else would bind to. The same pattern shows up in the expert dialog, general editor and sound-check helpers, so I'm fixing all of them the same way rather than disabling the warning.

The fix is purely structural. I brace the single assertion under `!save`, and the condition and the compared values (qv choosing gGeneralsQV or gGenerals, before + 1) stay exactly as they are. I don't restructure into a ternary or merge it with the neighbouring save/else insert. No test semantics change, so the existing tests running and passing with warnings clean is the check.